GetUpdatesForState builds a fresh 256-slot atomic queue on every call just to stage due snapshots before reading them back. It runs on every state update, so the construction cost adds up. Due parameter snapshots should still be merged oldest first and returned to the pool, but without that per-call overhead.

Right now GetUpdatesForState peeks mQueuedParameterChanges and pops each entry that IsDue reports for inTargetStateNum. It pushes each popped pair into a local AAX_CAtomicQueue of capacity 256 called dueLists. If a push fails it appends that pair straight away and hands it back. After the loop it drains dueLists, appending each list's second into result and calling HandBackList. The local queue keeps the same FIFO order the source queue already has, so it buys nothing, and it costs a full queue construction each time. There is also the oddity that a push failure would put a later snapshot ahead of earlier staged ones.

I'll append each popped pair and hand it back immediately inside the loop. The order is unchanged, oldest first, and the failure-path reordering goes away. I'll keep the assert that the popped pair matches the peeked one, and break on a null pop rather than dereference it. A test should queue several numbered snapshots, some due and some not. It should check that result holds only the due values, merged in queue order so later values win. It should also check that the non-due entries stay queued and every due list comes back through HandBackList.